When a host's robots.txt never gives a whole answer (no connection, a time-out, or a body cut off for being too slow), the crawl treats every page on that host as excluded and passes. The site was never actually checked, so those pages should count as unanswered failures that carry the reason, not as silent exclusions.

Today FetchRobotsRules returns RobotsRules::DisallowAll() whenever client.Get yields no answer and abort is not set. That is correct per RFC 9309 for what may be fetched, but the caller gets the same value as a real "Disallow: /" and cannot tell the two apart. So the scheduler records the pages as excluded. I want to keep the disallow-all result, since nothing on the host should be requested. Alongside it, the reason should go back to the caller. I add an optional FetchFailure* out-parameter that defaults to nullptr in the header, so existing callers still compile. When no answer came, I fill it from client.LastFailure(). The abort path still returns nullopt first and leaves the failure untouched. Answers that do come with a status code are not affected by this.

The host record needs to hold that failure. Then the scheduler, which still needs a look, can mark the host's pages as unanswered with a status text prefixed for robots. The test should use a robots.txt slower than the 1 s time-out. It should check that no HEAD reaches "/", that the start page has status 0 and a prefixed text with the reason appended, that its verdict is Broken, and that the page is counted as an internal error.